When a grid file is edited by hand, it can hold cell contents in columns or rows beyond the counts it declares. Today such cells are silently dropped on load, so the next save loses them for good. The version-0 table sample, for example, has a cell at [9 9] but declares only 4 columns and 3 rows, and that cell vanishes. Loading should keep every cell by widening the grid to hold it, so a save-and-reload round-trip preserves them. A cell too far out for the grid's limits should make the load fail with an error that names the offending line.

The reader sets the column and row counts from the declared keys before it reads any cell content. The cell readers then ignore anything outside those counts. For the older per-cell sections named "col row", ReadPerCellSections skips any section whose column or row is at or past ColCount or RowCount. The Value and Formula readers probably drop such cells in the same way. Nothing reports the loss, and because the next save writes only what the grid holds, an edited file quietly loses cells.

I'll fix this with one pass, run after ReadRowCounts and before ReadRows. It scans every place a cell can live and widens the grid to the largest column and row it finds. Those places are the "Value", "Formula" and "Cell.CustomData" sections and, for files older than CountsKeysVersion, the per-cell sections. I considered letting each reader grow the grid as it meets a cell, but that would spread the growth across several readers and leave the row-based reading working with counts that are still too small. I also considered rejecting any file whose cells overrun its counts, but that turns away exactly the edited files I want to keep. A single pass gives one place that grows the grid and one place that names the cause of a failure.

For each dimension I track the needed count together with the section and line that first demanded it. If SetColCount or SetRowCount then throws ERangeError, I can rethrow it through AtLine, so the message names that line. The needed count is a long long and I clamp it to INT32_MAX before the cast. That way an enormous column number reaches the grid's own limit check instead of wrapping round. Lines whose leading numbers are missing, or that have a column but no row, or that have a negative value, are left alone, as the readers already do. The grid only grows: if the declared count is already large enough, nothing is set. A per-cell section has no single line to point at, so I pass an empty line and the section name has to carry the message.

The per-cell section test, which checks that the name is exactly the two numbers as written and that the section has lines, is now needed both by the widening pass and by ReadPerCellSections. I'll pull it into a PerCellSections helper that returns the column, row and name of each such section, and have ReadPerCellSections iterate over it. ReadPerCellSections keeps its bounds check as a guard. For the older formats it reads, that check should now never skip anything, since the grid has already been widened.

ReadsFormatVersionZero has to change. Its sample declares 4 by 3 but holds [9 9], which is now read as "outside", so the expected counts become 10 and 10.

The new tests should cover three cases: columns beyond the declared three in a Value section, a row beyond the declared rows coming from both Formula and Value, and a version-0 per-cell section at [7 3]. In each case the test should check the widened counts, check that the cells are not empty, and then save and reread the grid, so that it is the saved file, not just the loaded grid, that keeps the cells. A separate test should load a Value cell at column 20000 and check the message prefix: the path, "line 5", the section and line text, and "Column count 20001".